The box counter ("矩形集計") dialog can't be driven from a headless test script. The app can show it on the desktop, and the recorder can write what the user did in it. The headless platform has no way to replay that, though: its two size fields and its two count buttons ("集　計" and "集計＆色塗"). So recorded sessions that use the box counter can't run under test, and the counting can't be checked without a person at the screen. Scripts should be able to set the dialog's fields and press its buttons by control name, in order, and then close the dialog.

The headless platform already queues scripted answers for the other dialogs in deques: `answers_`, `fileAnswers_`, `colorAnswers_`, `dxfAnswers_`, `printAnswers_` and `textAnswers_`. `unusedAnswers()` sums their sizes so a test can see leftovers. The base `BoxCounterDialog` returns false, so the headless platform has no box counter dialog at all. This dialog differs from the others in one way: it isn't a single answer. It stays open while each press calls `count`, which updates the form's count labels, and only closing it ends the count. The recorder writes this as a sequence of "dialog set <name> <text>" and "dialog press BitBtn1/BitBtn2" lines. The replay should consume a matching ordered queue of actions rather than one form snapshot.

I'll add a `DialogAction` deque holding the control name, the text and a press flag, with a `ScriptDialog(control, text, press)` method to fill it. The override drains the whole queue in order. A set action writes the field named Edit1w, Edit1h, Edit2w or Edit2h. A press of BitBtn1 calls count(false) and a press of BitBtn2 calls count(true). When the queue is empty the dialog closes and returns true. Draining everything means one dialog eats all the queued actions, which fits this dialog being the only user of the queue for now. If nothing is queued, it reports "unscripted box counter dialog" and returns false, like the other unscripted paths.

`unusedAnswers()` has to count the new queue too, or leftover actions would go unnoticed. A test should record a session that sets sizes and presses each button. On replay it should check that count ran with the right colour flag and the fields as set. It should also check that names it doesn't know are ignored, and that no actions remain afterwards.